Right now the admin tool can only create installations that keep their tables in local files. An administrator needs to be able to create an installation whose tables live on a PostgreSQL server, by giving the connection string when running `init`. Without this, server installations have to be set up by hand-editing ADS.DEF, which is error-prone.

This file holds the installation setup helpers such as addBusinessUnit. Installation::open already picks a server engine when ADS.DEF names one, through a factory registered with setServerEngineFactory. Two pieces are missing. Nothing here registers the PostgreSQL factory, and nothing writes ADS.DEF. So I add installServerEngine, which hands pgEngineFactory() to Installation, for main to call at startup. I also add writeServerAdsDef, which the init command calls before opening the session. I call into Installation::writeAdsDef rather than writing the file here, so the CR line format stays defined in one place. The file holds the connection info followed by a "1".

For edge cases, the conninfo is trimmed and must not be empty. It must not contain CR or LF, because CR separates ADS.DEF lines and a stray break would shift every following setting. If ADS.DEF already exists, rerunning with the same server just returns. A different server must raise an error naming the home directory and the server already in ADS.DEF, and must not overwrite the file. The home directory gets created if it does not exist. Tests should cover the refusals, the idempotent rerun, and a round trip through readAdsDef showing the server in slot 1.